The updater fetches the manifest's files strictly one after another, even though the downloader can now run several transfers at once up to a configured number. With many files to update, this wastes the connection and makes updates needlessly slow. The update run should keep as many queued files requested as the settings allow, refilling as each one arrives. Logging, the committed-file record, the progress text and the move to the next stage must stay correct. With a single transfer configured, behaviour should stay as it is today.

Today Stage3 emits ExpectFiles and calls DownloadNextQueuedFile. That takes the head of downloadQueue into currentDownload and requests it. When FileDownloaded arrives with Awaiting::QueuedFile, it ignores the name it is given, logs currentDownload, and then either requests the next head or, once the queue is empty, fills the bar and goes to Stage2. RecordCommittedFile only accepts a path equal to currentDownload's folder plus name. BytesDownloaded reports the queue size plus one as the files left. All of this assumes exactly one file is in flight.

The downloader has changed underneath this. It now keeps several transfers, and a new request abandons one only when the same path is requested again or the count would exceed settings.transfers. The run, however, never asks for more than one file, so that capacity goes unused. I'll replace currentDownload with a list, inFlight, that holds what is requested and not yet answered. DownloadNextQueuedFile becomes DownloadQueuedFiles, which walks the queue in order and requests items until inFlight reaches settings.transfers.

The awkward part is matching an answer to its request. The downloader names a finished file by its bare name only. So FileDownloaded must look the name up in inFlight, and two files with the same name in different folders must never be in flight together. When filling, I'll skip any queued item whose name is already in flight and leave it in place for a later refill. Changing the downloader to report the folder as well would reach into its signals and other listeners. The bare-name rule is narrower and keeps the order otherwise. Because FileDownloaded clears awaiting with std::exchange, the branch where the queue is empty but files are still in flight has to set Awaiting::QueuedFile back. Otherwise the remaining answers would be dropped. Stage2 runs only when both the queue and inFlight are empty. If the queue is non-empty, the handler refills, which also picks up items skipped earlier for a clashing name.

Some edge cases need care. An answer whose name isn't in inFlight logs nothing and removes nothing, but still drives a refill or the finish check. RecordCommittedFile should accept any path matching some in-flight folder plus name. On PasswordRequired the downloader abandons every other transfer and the run starts over, so inFlight must be cleared there too. Otherwise stale entries would block refills and skew the progress count. For the progress text I'll count the queue plus the in-flight size, but at least one, so it still reads sensibly with a single transfer.

Beyond this file, the header swaps currentDownload for the list and updates the comment on the renamed method. I need the algorithm include for find_if and any_of. Tests that read currentDownload should read inFlight.value(0) instead. A resume test that expects one staging file named Download.part probably has to look for any Download*.part, since parallel transfers each stage to their own file. Whether other code reads currentDownload still needs a look.

Tests should pin down several things. With settings.transfers above one, several files are requested at once and the queue drains as answers arrive. Stage2 follows only after the last in-flight file. Same-named files in different folders are never requested together, yet both are eventually fetched. Committed digests are recorded for every queued file and not for the documents. A password challenge mid-download leaves nothing in flight. Finally, one transfer still gives the old one-at-a-time order.